When a scheduled tick finds that a due backup cannot start, the scheduler gives up on the whole sequence. This happens when a manual backup or a restore is already running here, or when another process holds that backup. The log then says only "Automated Backup Sequence Terminated Due to Error", and every later due backup is silently dropped. Each backup that cannot start should instead be skipped on its own, with its reason: "Backup Skipped: <name> - <reason>". The skip should be kept as the last failure and reported to the failure handler, and the sequence should go on to the next due backup.

Today the scheduler test tickDuringAManualRunEndsTheSequence sets up two hourly backups, "first" and "second", and sets state.backupRunning. It then ticks at 10:00. It expects one outcome, with status Refused, and a single log line, "Automated Backup Sequence Terminated Due to Error". It also expects selectedName to be "first". That is the behaviour I want to get rid of. One blocked backup ends the run for every backup behind it, and the log never names the backup or the cause. The sibling tests show the same policy for connection failures, and those are being changed to let every due backup run as well. This test is the refusal side of that policy.

The cause is that the sequence treats a refusal the same as a hard error and breaks out of its loop. I want a refusal to be an ordinary per-backup outcome. The scheduler logs "Backup Skipped: <name> - <reason>", records a Refused outcome and moves on. The reason text depends on what blocks it: "Another Backup Running", "Restore Running", "Backup Running in Another Process" or "Restore Running in Another Process". The last two come from the backup's lock being held elsewhere. So I want to cover all four cases with one data-driven test, backupsThatCannotStartAreSkipped, rather than four near-copies. For the cross-process cases, the test takes each backup's lock itself through BackupLock, using the restore or backup use as the row asks. The comment notes that a lock taken through another open file shuts out this process too, so the same process can stand in for another one.

Each skip should count as a failure for the user. The failure handler set through SetFailureHandler should get one notice per skipped backup. Each notice carries the backup's name, the reason "Skipped - <reason>" and the tick's time. The last failure stored for the statistics page should name "second". Its time should be formatted "Monday, December 07, 2026 - 10:00:00 AM", and its reason should match the notice. I check the last failure through LoadLastFailure on the store. I expect that part to need a look in the history code to confirm the time format the scheduler writes.

Some things should stay the same. Tick still returns 1, the activity indicator still goes true then false, runKind stays "Manual", sequenceBusy is cleared and the log is marked changed. The test now expects backupRunning to equal whether the row is the manual-run case. The skip must not clear a flag it does not own, nor set one that was never set. I drop the selectedName check, because the sequence is no longer expected to leave "first" selected. With two skips, LastOutcomes has two entries, and I check that the second is Refused.

The follow-up part of the test covers a quiet minute and a busy sequence that is not re-entered. It only makes sense while a manual run is still going, so for the other rows I return early. In that follow-up, the log count after the first tick is now 2 instead of 1.

Other tests move with this. The guard test's expected log now continues past the password failure. The pages test looks for the two "Backup Skipped: S1/S2 - Another Backup Running" lines instead of the termination line. The scheduler itself probably needs its termination path removed and a skip path added that feeds the failure handler and the last-failure store.